Headers across the library are included by bare file name, such as "registry.h" or "sqtypes_widget.h". Nothing shows which component a header belongs to, and a build must put every header directory on the include path. Includes should name their owning library, Ondrel or VornType. Headers then stay unambiguous, consumers can use an installed layout, and dependencies between the two libraries become visible.

This translation unit, the one that aggregates the sqtypes registrations (it includes sqtypes.h first and holds a constinit t_UnitState), pulls in its own header plus registry.h, unit_state.h and every sqtypes_* header through quoted bare names. That only works if each header's directory is on the include path. It also hides that registry.h and unit_state.h come from Ondrel while the sqtypes headers are VornType's. I switch to angle-bracket includes prefixed with the library name. This matches the other sources being converted the same way, including the test header that lists every meta type. It is better than adding more -I directories, which would keep names ambiguous.

The sqtypes.h include stays first so the header is still checked to be self-contained. The remaining includes are re-sorted alphabetically by full path, which puts the Ondrel ones ahead of VornType. The build probably needs include roots that expose Ondrel/ and VornType/, and installed headers need that layout; both still need a look. A clean build of the library and its tests is the check here.